The search and compose window commands are each wired through a separate command object. Each lives in its window's source file. The main form builds and keeps both objects. These two bank-wide features belong together. They should be reachable from one place, so the window classes stay focused on their dialogs.

Right now TMainForm::createFeatures builds a SearchCommands with OnSearchBank and a ComposeCommands with OnComposePaper. It holds them in m_search and m_compose. Each class is declared next to its dialog, TFormSearch or TFormCompose. Each connects its action through Frame::ConnectBankCommand, returns early when the bank connection is not open, creates the window once and keeps it, then refreshes, shows and focuses it. SearchCommands also wraps the text-index build in IndexBankTexts. I want one SearchCommands in its own searchcommands header that takes both actions. That way the main form includes one header and drops m_compose and the ComposeCommands forward declaration.

The index builder has to move out of the anonymous namespace. It becomes a free function, indexBankTexts(Frame&, Connection&), declared in the search form header, because TFormSearch::Search still calls it and the new commands code will too. The guarded wrapper's checks (open, writable, index unbuilt) must still hold where it moves. The QAction forward declarations and includes leave the form files. Any other callers of window() or IndexBankTexts still need a look. A test should check that each action still opens its single kept window, and that neither opens while no bank is open.